Formatting is inconsistent across the codebase. Short switch cases are spread over two lines, and long calls wrap earlier than the line length allows. This makes the code longer to read and review. The wanted outcome is uniform, compact formatting with no change in behaviour.

In this file, TypeName and ToBool consist of simple switch statements. Every case holds a single return, yet each label sits on its own line with the return on the next. As a result, a six-entry mapping like TypeName takes twelve lines. Other parts of the project show the same pattern. There are short cases in the BSON value conversion and the body encoder, and make_tuple field lists that wrap well before the column limit. This points to a formatter setting rather than hand style, so the fix probably belongs in the project's shared format configuration. That means allowing short case labels on a single line and using the wider column limit, then reformatting every affected file together. Hand-editing only these two functions would just drift again.

This is purely a whitespace change. The values returned by TypeName and ToBool stay the same, as does the trailing "unknown" fallback. Cases with braces or multiple statements, such as the block cases in the BSON converter, keep their multi-line form. For testing, the existing unit tests should pass unchanged. A formatter check in CI would catch regressions.